A single NaN or infinite input sample permanently silences a channel. The filter and envelope state carries the bad value into every later sample, so the channel never comes back. The channel should recover right after the bad sample, and the plain and fast paths must stay bit-identical.

Right now processSample runs the pre one-pole filter, the envelope, the drive/sine and the post one-pole filter. It writes s.pre, s.env and s.post back with whatever those stages produced. Each later sample is computed from that state. Once any of the three holds NaN or an infinity, it stays that way and the channel goes silent for good. I want the bad sample's own output left as the stages compute it, and only the state cleaned afterwards, resetting any non-finite value to +0 while a finite value passes unchanged. Clamping the input instead would change that sample's output and would not catch state that overflows on its own.

The pipelined fast path has to do the same thing at the same point, or the two paths stop agreeing bit for bit. That means its SSE lanes, using a mask compare of |v| < inf, which is false for NaN and both infinities. It also means its scalar tail, where pre and env are cleaned after the driveArgument step and post is cleaned after its onePole. A test should inject NaN, +inf and -inf at a block's first, middle and last sample, in every operation and on both paths. It should check that every later sample is finite, that the other channel is unaffected, and that the paths are identical.